There is no command-line way to edit table values in a game data file. Today a user can read a table as JSON, but cannot adjust a column over a range of rows and write the result out. I want a `change` command. It picks a table, a column by number or by its `_F`-style key, and an optional row range. It then applies one operation: set, add, multiply or percent. It writes the result with `-o` and reports how many cells changed. Bad input must be refused with a clear message and no file written, so that scripts can rely on the exit status.

The CLI already has a `table` subcommand that prints rows as JSON, which `parseJsonRows` can read back. It also has a `fields` command that refuses tables and rows that do not exist. Nothing writes values yet. The new `change` command needs to fit beside these. It takes the game file and table name, `--column`, `--rows`, exactly one of `--set`, `--add`, `--multiply` or `--percent`, `-o` for the output and `--settings`. It reports the result as "N cell(s) changed".

The column should resolve either as a plain number or as a field key, case-insensitively, so `_F4` and `_f999` both count as keys. A lone `--rows 2` should mean a single row. I will split failures into two exit codes. Usage mistakes return 2: zero or several operations, a missing `--column`, a non-number such as "1,5" (only a dot counts as the decimal mark), and a reversed range like 5-3. Lookups that fail against the real table return 1. Those messages name the missing column or row along with the table and game, for example "There is no row 99 in the weapons table of LCS". Column 0 should count as nonexistent, so column numbers are probably 1-based. A range that starts inside the table but ends past it is still refused, not clipped.

The test should pin down three things. First, a successful set on one row, checked by reading the output back through `table`, where row 2, column 2 reads "7.5". Second, the "1 cell changed" text. Third, each refusal's exit status and a key part of its message.